The picture reader does not reliably say "cut short" for two kinds of truncated input: a chunk that claims the largest allowed length, 2^31 - 1, with the file ending well before that, and a file only two bytes long. Both should be refused with that reason, as other truncated files are.

The damaged-files table already covers a PLTE length of 2^31, which the reader rejects as "bad chunk length". Just under that limit, 2^31 - 1 is a legal length, so the only correct answer is that the file ends too soon. I suspect the bounds check adds the length, the chunk's header and CRC sizes, and the current offset together in 32 bits. That sum can overflow and slip past the check. I want the check to compare the claimed length against the bytes remaining, which cannot overflow. That seems better than widening the integer type in one spot while leaving other additions unguarded. The same kind of check should apply to the chunk's type and CRC fields.

The second case is a two-byte input, 'B' 'M'. It is shorter than the signature, so the reader probably either compares bytes it does not have or reports a wrong signature instead of truncation. I will check the overall size before looking at the signature. The tests should pin both inputs to "cut short", and the existing "bad chunk length" case at 2^31 should keep its message.